Programs on the phone cannot get power notifications from the platform today. The power monitor service says so outright: it polls the cached battery status every few seconds because nothing is delivered to it. On the real platform, a program creates a message queue, asks for power notifications on it, and blocks reading it. We want "coredll.dll" to support that flow. Power information changes, such as a new battery percentage when devicectl rewrites device.json, should arrive as messages. Closing the queue should wake a blocked reader. Stopping notifications should behave as it does on the device. This lets the monitor sleep until something changes instead of polling.

Right now the power monitor's worker wakes every `period_ms` (4000 by default) and reads the platform's cached power status. Its own comment says the platform does not deliver power notifications to programs here. I want the worker to sleep on a notification queue instead. That only works if the platform's "coredll.dll" table offers the message-queue calls and the power-notification calls under their real names. The monitor side will look up CreateMsgQueue, ReadMsgQueue, CloseMsgQueue, RequestPowerNotifications and StopPowerNotifications by name and fall back to polling if any of them is missing. So this library-level test is where I pin down that the platform really serves them.

The other way the existing code suggests is to keep polling and shorten the period. That still wakes the process for nothing and gives coarse latency. The monitor already takes an optional set of queue calls, and its unit test drives a fake queue. What is missing is proof that the real library's queue behaves the way that fake assumes, and this test is meant to provide it.

The test loads coredll.dll and creates a queue with the shape the monitor uses: `max_messages` 3, `max_message_size` 216, read access. It then requests notifications with all flags set. A first read with a 50 ms time-out must return 0, because nothing has changed. Next I change the battery the way devicectl does it: write device.json.tmp and rename it over device.json. That means the platform side has to notice a replaced file, not just an in-place write, and probably watches the directory or re-stats the file. The read that follows gets a generous 5000 ms time-out and must succeed. The message must be at least 16 bytes of header plus `kPowerStatusRecordSize`. Its first four bytes must hold type 8, the power-information change. The record at offset 16 must decode to 79 percent with AC offline. Decoding goes through `DecodePowerStatusRecord` from the power header, which is now included here.

The subtle edge is a reader blocked with an infinite time-out (0xFFFFFFFF). The monitor's worker reads exactly that way, and stopping the worker depends on closing the queue from another thread to wake it. So I test it directly: a second thread sleeps 50 ms and calls CloseMsgQueue. The blocked ReadMsgQueue must then return 0, and the test joins that thread. After the close, the handle is dead, so a second close returns 0.

StopPowerNotifications must succeed once and fail on a repeat, returning 1 then 0. CreateMsgQueue must reject a zero `max_message_size` by returning null, since a queue that can hold no message is meaningless.

On the includes, library.h moves to the top as the header this test exercises. The test also pulls in cstring for memcpy, thread for the closer, and power.h for the record helpers. Still to check: that the setup writes device.json under `root_` in a form the watcher rereads, and that buffer sizes (648 = 3 × 216) suit whatever read semantics the queue implements.